The paper texture tool builds its own 24-bit BMP header field by field before calling SaveDIBitmap. The screen capture needs the same header, so the two should share one helper that sets width, height, size and resolution. This keeps them from drifting apart and lets the size be checked against what the header can hold.

Right now main in make_paper_texture fills a BITMAPINFO by hand. It sets the info header size, kSide for both width and height, one plane, 24 bits, BI_RGB, biSizeImage cast from bits.size(), and 2835 pels per metre both ways, then passes it to SaveDIBitmap. The bmp module is gaining oriBmpSave24, which builds exactly that header from w, h and pels_per_meter. It computes the image size from oriBmpRowBytes(w, 24) times h, rejecting non-positive sizes and anything over 32 bits, and SaveDIBitmap now writes aside, so a failed write leaves nothing new under the name. So the tool should just call oriBmpSave24 with kSide, kSide, a named kPelsPerMeter of 2835 and bits.data(), keeping the same "cannot write" message and exit code 1.

One point needs checking first. The header's size used to come from bits.size(), and now it comes from oriBmpRowBytes. The buffer the tool fills has to be laid out with that row stride, which is probably already true since the rows are indexed that way, but I should confirm it. The partial-write behaviour is pinned by the bmp test. For the tool, a quick check that the output still loads with the same dimensions and resolution is enough.